The identifier check that decides whether a name is a letter or underscore followed by letters, digits or underscores is copied into more than one source file. The gateway's secret comparison also sits in the API layer. Both should live in one shared common place, so the copies cannot drift apart and other modules can reuse them.

This file defines its own `is_identifier` next to `trim`. The regex-compiling file has a byte-for-byte copy. Both return false for an empty string, require the first character to be an ASCII letter or underscore, and then allow letters, digits and underscores. Two copies invite divergence, and a fix in one would silently miss the other. I'm moving the function into `common/identifier.h`, with its implementation in common, and including that header here and in the regex file. I'm not picking one of the two files as the owner and having the other depend on it, because neither is a natural home. I'm doing the same with `secret_equals`: it leaves the gateway header and routes file and goes to `common/secret.h`, and the routes file includes that instead of the OpenSSL headers.

The shared definition has to keep the exact current semantics, ASCII-only with no locale, so callers in this file behave the same as before. I still need to check that no other caller relied on the old declaration in `api/gateway.h`. A unit test for the common function should cover the empty string, a leading digit, a leading underscore, mixed alphanumerics, and a non-ASCII or punctuation character.